Saving a setting to the keychain deletes the stored item first and then adds the new value. If the add fails, for example when the disk is full, the old token or mute flag can be lost, or something has to be put back by hand. A save should keep the old value whenever the keychain refuses the new one.

Today a save does a delete followed by an add. The fake SecItemDelete in the layer test matches by account alone, and the SettingsStore tests cover a restore path that re-adds the old dictionary after a failed add. That restore is fragile: it reads first, writes twice, and still leaves a window where nothing is stored. I want a save to try the add first and, when the add finds the item already there, update its value data in place. That means the Keychain seam loses deleteItem and gains update(query, attributesToUpdate). The update query names only the class, service and account, because securityd refuses return and match-limit keys in an update. The attributes to update hold only kSecValueData.

There is one edge case: the item can be deleted between the add and the update, giving errSecItemNotFound, so the save adds one more time. The Apple layer fake needs a SecItemUpdate that checks that exact dictionary shape and rewrites the bytes in place. The layer test should save the mute flag as true and then false, and check that 0 is stored and read back. The comment on SecItemCopyMatching should drop its mention of SecItemDelete.